In the browser build, paced pauses drift: busy-machine wake-ups can run several milliseconds late, and the program's own work between pauses adds a few milliseconds more, so a table row that should take 217 ms of pauses takes noticeably longer. Rows should keep their 217 ms in the browser (and on the desktop) by repaying that lateness and in-between work within a run, while keys and the picture keep flowing.

Right now pacedWait asks the pacer to plan each pause from the current time, and skips pageWait entirely when the plan comes out at zero or below. The lateness of a wake-up is taken off the next pause, but the time the program spends working between pauses is never counted. In the browser that work is a few milliseconds a row, on the desktop a tenth. The pacer is also constructed with defaults, and its default cap on how much lateness it will repay is probably too small for browser wake-ups that come late by several milliseconds.

I'll construct the pacer with a 50 ms lateness allowance. I'll also keep lastEndNs, the time the last pause finished. When the next pause starts within SleepPacer::kRunGapNs of that, it counts as part of the same run, so I plan from lastEndNs instead of now and the work in between is repaid. Outside a run, or on the first call while lastEndNs is -1, I plan from now as before. I'll always call pageWait, even with a non-positive plan, so the page still yields. I need to check that pageWait tolerates zero or negative durations. A test should pin down that a row of paced pauses with simulated work between them takes 217 ms, and that a long gap resets the run.